Opening the Triggers catalog window against a file that is not a valid database shows the "not a valid database" error twice, where every other catalog window shows it once. Users should see a single critical message for one failed open.

Right now the test loops over fixtures::catalogWindows() and opens each one against a garbage 8192-byte .fdb file. For the Triggers window it expects two modal boxes, because that window reads the relations for its choice first and then loads its own grid, and each read reports the same failure. That second box is noise: one bad file, one error. The fix probably belongs in the Triggers window's open path, which should stop after the first failure or show the error only once, instead of the test making an exception for that window. I still need to look at how the relation lookup and the grid load each report their errors.

Once that is fixed, the test should expect exactly one box for every window. It should answer it with Press("OK") within the 5000 timeout and check that the box is Shown, has the Critical icon and contains "not a valid database". The window should still end up visible with its list grid's dataset inactive. Because the box sequence holds only one answer, a second box for Triggers would probably go unanswered or be caught as unexpected, so the test would catch the error coming back twice.